chancenraster-analyse has no way to report which version it is. Users filing results or bugs cannot say which build produced them. It should accept a `--version` argument, print the program name and version, and exit. It should also list that usage in the help text.

Today parseArguments walks the argument list and returns early with an Options marked help when it meets the help argument. Everything else is split at '=' into a name and an optional value. A version request would fall into that generic path and probably be rejected as unknown. I follow the help pattern: a separate early return that sets a version flag on Options. runAnalysis can then print the name and version instead of running a mode. This also means `--version` wins regardless of what else is on the line, and mode or file requirements are skipped. The alternative, adding it to the name/value table, would tangle it with validation it does not need.

Options gains a version bool, and the help text gets a usage line. Alongside this, the file gets an SPDX GPL-3.0-or-later header like the others. Tests should pin down three things. `--version` alone yields the version flag and no errors. It short-circuits even after other arguments, the same way help does. The printed line is the program name followed by kVersion.